The log view has no theme-defined colours for its severity levels, so info, warning and error entries can't be told apart by colour in a way that matches the rest of the dark palette. I want each of the three levels to have its own consistent theme colour, exposed to QML like the other style colours.

BaseStyleMixin is a QObject that holds the shared palette and geometry as const members and exposes each one to QML through a CONSTANT Q_PROPERTY with MEMBER binding. It already covers surfaces, the scrim and grid lines, but it has nothing for log severity. Any QML that wants to colour log entries today probably either hardcodes values or reuses colours meant for something else. Following the existing pattern is the simplest fit: three const QColor members with matching read-only properties, placed next to the grid colours and before the radii, and grouped under a comment that names the three levels. I pick a blue for info, an orange for warning and a red for error, so they stand out against the dark grid and surface tones.

Because the values are constants, nothing needs a NOTIFY signal. The QML log delegate still needs a look so it can be switched over to read these properties. A test should check that the style object returns logInfo, logWarning and logError with the expected RGB values, and that the three colours are all different.